Four queries to cupsd (listing printers, listing my jobs, finding my subscriptions by tag, and checking that one subscription exists) each repeat the same handling. Each decides for itself what "no answer", "not found" and "refused" mean, and each walks the response while tracking its own per-item state by hand. The duplication makes the code hard to read and easy to get subtly wrong when adding another listing query. I want these to share one reading of cupsd's answers while keeping exactly today's results: an empty list for not found, nothing for no answer or a refusal.

Today `Printers`, `MyJobs` and `SubscriptionsTagged` each open with the same three checks. A null response gives nullopt. `IPP_STATUS_ERROR_NOT_FOUND` gives an empty list. Any other non-ok status gives nullopt. `SubscriptionExists` repeats the same triage, returning false, true or nullopt. Each listing then walks `ippFirstAttribute`/`ippNextAttribute` and treats an attribute without a name as the separator between items. It fills a "current" object as it goes and flushes it at each separator and once more at the end. `MyJobs` and `SubscriptionsTagged` need a `finish` lambda and side variables (uuid, createdAt, data, recipient) because the key and the filter can only be decided once the whole item has been read. `Printers` and `MyJobs` also spell out the full `ippAddStrings` call for "requested-attributes".

The triage belongs to the response itself, so I'll give `Response` a `found()` that returns an optional bool. It returns false for not found and nullopt when there is no ipp or `ok()` fails. Otherwise it returns true. The not-found test has to come before `ok()`, because not-found is itself a non-ok status. With that in place, `SubscriptionExists` reduces to returning `found()`, and its behaviour is unchanged.

For the walk, I'll split the answer into groups first: one hash from attribute name to `ipp_attribute_t*` per item, cut at the unnamed separators. I won't try to keep a streaming callback. Once every attribute of an item is available by name, each caller builds its object in one place. The uuid/createdAt bookkeeping and the "finish" flushes go away, and the job key and subscription filter become plain expressions. The pointers stay valid only while the response lives. That is fine because every caller holds the `Response` for the whole loop. A later duplicate name in one group overwrites the earlier one, which matches the old assignments in the loop. I'll also add a small template helper that takes the `wanted` array by reference so the count comes from the array type, plus a `booleanOf` that tolerates a missing attribute.

There are edge cases to preserve. The first group holds the operation attributes that come before the first separator (charset, language and so on), and the last group comes after the final separator. Callers must keep discarding groups that aren't real items. Printers are skipped when the name is empty, jobs when the id is 0, and subscriptions when the id is not positive. For `time-at-completed`, a job still running carries the out-of-band no-value there, so the value-tag check must stay. Subscription ids now go through `numberOf`, which maps a negative value to 0, so such an entry is still dropped by the `id > 0` test. A missing `notify-user-data` gives a null pointer and length 0, so the bytes compare as empty, the same as the old default-constructed `data`.

I also need to update the include for `QHash` and replace the `ippAddStrings` call in `JobAttributes`. `JobAttributes` keeps its own single-answer handling, since it isn't a listing.

Tests should pin down the observable contract. A not-found answer gives an empty list and a refused or absent answer gives nullopt, for each listing. Several items come back separately, and the operation group never yields a phantom printer or job. The job key is still built from uuid, id and creation time. `CompletedAt` stays unset for an uncompleted job. Only subscriptions whose user data equals the tag and whose recipient starts with "dbus:" are returned. `SubscriptionExists` gives false for an unknown id.